The loop that applies each band's gain level from the current block parameters is written out twice in the signal path. It appears once when coefficients are redesigned and again when only the band gains are marked dirty. The two copies can drift apart. I want a single place that sets band gains, with behaviour unchanged.

Today `updateCoefficients` walks every band and, in the same loop, sets the gain with `bandChains.setGainLinear(k, block[bandGainParam(k)])` and then the filter design with `setCoefficients`. `applyPendingSettings` has a separate branch for when only `dirtyBandGains` is set. That branch repeats the gain loop line for line. If one copy changes, for example the cast or the parameter lookup, the other silently goes stale. I'll move the gain loop into its own private noexcept method, declared next to `updateCoefficients` in the header. `updateCoefficients` will set every band's coefficients first and then call it, and the gains-only branch will call it too.

The one ordering difference is that gains now follow all coefficients rather than interleaving per band. Both writes happen before any processing, so this should not matter, but I should check that `setGainLinear` and `setCoefficients` are independent per band. A test should check that the coefficient-update path and the gains-only path both leave every band at the linear gain from its parameter.